Each Plot converts every synthesized curve to display units point by point. It multiplies and divides by the unit, area-scale and motion-ratio factors even in the common case where they are exactly 1: SI units, the reference area, or a motion ratio of 1. That is wasted work on a path that runs at every Plot. I want the velocity and force conversions to skip that work when those factors are 1. The plotted numbers must stay bit-for-bit identical to what the conversion produces today, in every unit and scale setting.

Right now displayVelocity and displayForce loop over the whole vector and call displayVelocityOf or displayForceOf for each point. displayForce already computes the gas term, gasforce / sitousForce, once outside the loop. Inside the helpers every factor is still applied on every point, whatever its value. In IEEE arithmetic, multiplying or dividing by exactly 1 returns the operand unchanged. That also holds for negative zero, infinities, NaN and subnormals. So when a factor is 1 I can leave its step out and the result cannot change.

My plan is to branch once per call on the factors and run a tighter loop in each branch. For velocity, when sitousVel, scale and motionratio are all 1, the output is a plain copy of the input. When only motionratio and scale are 1, it is v*sitousVel. When only motionratio is 1, it is (v*sitousVel)/scale. Otherwise I keep calling displayVelocityOf. For force, when motionratio is 1 the value is (f*scale)/sitousForce + gas, and any other value falls back to displayForceOf. The main risk is operation order, because floating point is not associative. Each shortcut only drops steps whose factor is 1, so I still need to check that the order of the remaining operations matches the helpers. Where motionratio is not 1 I don't rewrite anything and keep the existing helpers, so that case cannot drift.

A test should compare the vector functions against the per-point helpers bit for bit. It should cover each combination of factors being 1 or not, and use inputs that include negative zero, infinities, NaN and very small values. This sits alongside the other Plot work, caching the bleed file's converted tables and finding window controls in one pass.